When extraction or the payload run is refused, the dialog's exit code does not say why. A TEMP path that is relative or malformed should show up as a bad-pathname exit code. A payload named in the package's settings but not found in the package's own file should not be started. In that case the exit code should be invalid-data, and the extract folder should still be deleted. Scripts that call the tool depend on these codes to tell the failures apart.

Today the extraction test only checks that ExtractPackageFrom fails on a relative TEMP and leaves m_strExtractFolder empty. Nothing records why it failed in dlg.m_nExitCode, so a caller sees a generic failure. The payload-ownership test checks that HoldPayloadFile returns 0 and leaves the handle invalid for a name missing from the package, then deletes the folder by hand. It never goes through the real run path. I want the refusal to travel end to end: the bad TEMP sets ERROR_BAD_PATHNAME, and the run path sets ERROR_INVALID_DATA when its payload is not the package's own.

RunPayload compares against the package of its own executable. The test program carries no package, so writing an AssistFile.ini with ExecuteFileName=setup.exe into the folder and calling RunPayload(dlg, L"") should hit the refusal. I'm not sure yet whether RunPayload returns true there because it handled the outcome and reported it through the exit code. The test expects true, so I need to confirm that contract in its implementation. The folder must be removed even on refusal, so the test checks that it no longer exists instead of calling DeleteExtractFolder itself. The exit-code assignments in the extraction and run code still need a look to make sure they exist.